Tearing down the chart layer can crash. The drawing bar and the context bars each keep a raw pointer to their shadow widget, and the layer may delete that shadow before the bar. Teardown in either order should be clean, with no dangling access or leftover event filter.

Today DrawingBar keeps its BarShadow as a plain pointer, and place() calls m_shadow->follow() without any check. The shadow is a sibling of the bar, not a child, so the layer can destroy it first. When that happens the bar holds a dangling pointer and the next follow() touches freed memory. It can also go the other way. If the bar is destroyed first, the shadow keeps an event filter on its host and a capsule callback into a bar that no longer exists. ChartContextBars has the same setup.

I'll change m_shadow to a QPointer so it becomes null once the shadow is deleted, and guard each follow() call. I'll also add a destructor that calls a new BarShadow::detach(). detach() removes the event filter, clears the host and the capsule, hides the shadow and calls deleteLater(). I'm using detach() rather than a plain delete because deleting the shadow in the middle of teardown could collide with the layer's own cleanup. ChartContextBars needs the same handling, and there the detach has to run before its children are destroyed. A test should destroy the shadow first, then the bar, and the other way round, and check that neither order crashes.